The batch change dialog needs to report honestly when the table refuses a run. Three refusals matter: a single record the file will not let change, another writer holding the table for the whole run, and a commit that cannot write the file because a reader holds it. In every case only records that actually reached the file should count as changed. The record form should hear only of those. The closing message should give the right counts, list the failed records and, where it applies, say why. A locked table should also cost one wait, not one wait per record.

The current test covers only one refusal. The form hook calls BeginBatch on a second TTable after the first record is written, so the next post is refused. The test then expects the form to have been told only of record 1 and Failed to be {3}. It also expects the message "選択した2件のうち、1件のデータを変更しました" and "No.3". That scenario assumes each record is written and committed on its own, so another connection can take the lock between records. The table layer now runs a batch as one transaction with a way to undo a single record, and the change dialog should use it. Once that happens, the mid-run blocker stops being realistic: the run already holds the write lock, and a second writer cannot take it halfway through.

So I am replacing that test with a parameterised one over the three refusals. For one record, I add a BEFORE UPDATE trigger on RecNo 3 that raises an abort. The run should undo only that record and keep 1 and 4. For a locked table, the blocker begins its batch before the run starts, and all three selected records should be reported failed. For a failed commit, a separate SQLite connection runs BEGIN and a SELECT and keeps its transaction open. Every record then gets through its own step, but nothing reaches the file, so Changed must be empty and Failed must hold all three. That last case is the one the old per-record design could not express. The dialog has to report from the commit's result, not from each post.

The form hook is the subtle part. Today it is told as each record posts. If that continued, the failed-commit case would tell the form of records that never landed. The test therefore checks that the rows told equal the rows of c.changed, which is empty in both whole-run cases. The dialog still needs to change so it tells the form only after a successful commit. I also move the checks on Keyword1, UpdDateTime and the flags into the hook itself, so every call is checked, not just the last one captured.

The locked case must also prove the run does not wait once per record. I time start() with QElapsedTimer and expect it to finish under 6000 ms. That does not say what the busy wait is; it only rules out paying it three times. After start() returns, the test releases the blocker only in the locked case, and commits and closes the reader if one was opened, so later tests find the file free.

For the message, I check that it starts with the selected, changed and failed counts and the fixed line break between them. It must contain the failed records formatted by RecordListText, which is probably the shared formatter the list window's delete uses too. When a reason is given, "locked" must appear for both whole-run cases. The table must end in dsBrowse. expectOnly confirms the file differs from before only in the changed records' keyword and update time.

One helper needs to move. alterBook is a static member of the list window's fixture, and this test now needs it for the trigger, so it has to come out into shared test support. The list window's delete test gains the same failed-commit case, so both windows are held to the same rule. I add PrintTo and a name generator so each instance shows as oneRecord, lockedTable or failedCommit.